Several test files no longer match the project's formatter output. In this file, data rows for the key-handling and context-menu tests are wrapped by hand in ways the formatter would not produce. The list of French paste captions packs several items per line. A ternary inside the menu-capture lambda is split across two lines even though it fits on one. Other test files have the same problem. As a result, any formatter run or format check touches unrelated lines and clutters reviews. The tests should be reformatted to the formatter's output, with no change in behaviour.

The data functions here build QTest rows by chaining streamed values after QTest::newRow. Right now the line breaks are inconsistent. "insert before B" and "Insert without a current row appends" spill a trailing Rows value onto its own line. "delete the last row" keeps the name and the first values on the newRow line and pushes the QStringList under a deep alignment. Nearby rows like "Ctrl+Insert appends" already break right after the row name. The paste QStringList mixes one and two items per line. The separator-or-text ternary in the QTimer::singleShot lambda is broken over two lines.

The cause is probably that these lines were wrapped by hand, or formatted under different settings, rather than being the formatter's current output. The other test files show the same pattern in multi-line newRow chains, a short member function spread over four lines, and long initializer lists, so this is a repository-wide sweep and not something local to this file. I will apply the formatter's result as-is rather than picking a house style per file. Hand-tuning each row would just drift again on the next run. In the paste list, the formatter puts each element on its own line once the list cannot fit on one. That is the form to keep, even though it is longer.

The edge cases are all about not changing meaning. The French captions contain accented characters and the "&" mnemonic markers. They must stay byte-for-byte identical, because the context-menu test compares them against the menu's action texts. The u"-"_s separators must stay in the same positions in the list. For each row, the order of the streamed values has to keep matching the addColumn order: row count, selected Rows, key, modifier, expected names, expected selection. Only whitespace and line breaks may move. The row-name strings must stay the same so test output keeps the same labels.

Nothing outside the test sources should need to change for this. I still need to check whether a CI format check or a formatter configuration exists, and whether it agrees with the output I am committing. If it does not, this work will just be undone by the next run.

For verification, there is nothing new to test, since this is a layout change. The existing data-driven tests should keep producing the same rows with the same names and values. A formatter run over these files should then report no differences, and that is the property worth guarding going forward.